The engine still answers every complete request head with a fixed 503 Service Unavailable and then closes the connection. That was a stopgap until the request road could serve requests. Now requests are meant to be actually served, so the blanket 503 should go. A client that sends a valid request, whether whole or in pieces, HTTP/1.0 or 1.1, GET or HEAD, should no longer get that canned reply. The test suite should stop insisting on the interim behaviour, so that it does not block or contradict real request handling.

Right now the engine test file has an `InterimAnswer` fixture, an alias of `EngineTest`, whose test walks through a table of cases: a plain HTTP/1.1 GET, the same request in three pieces, HTTP/1.0, HEAD, a non-HTTP line, and 3001 bytes of 'a' with no terminator. For each case it admits a fresh source address and feeds the pieces. It then expects a reply starting with "HTTP/1.1 503" and a "Content-Length: 25" header. A "Connection: Close" header appears only for the 1.1 cases. The body "503 : Service Unavailable" appears on everything but HEAD. The stream must end before those checks, and the slots must drain after them. Finally it checks that the log line "Unload usrSocket(1) by usrSocket_SendComplete" shows up once per case. All of this pins the placeholder answer in place.

Since the request road is about to serve real requests, this whole test describes behaviour that is going away, so I am deleting it together with its section comment rather than rewriting the cases. Adjusting the expected status to something else would bake in guesses about routing, headers and keep-alive, and that belongs in new, dedicated tests next to the real handler. The malformed and over-long inputs deserve their own thought. Whatever the engine does with them once real serving exists, probably an error status, should be tested where that logic lives, not carried over from a table built around 503.

Nothing else in this file seems to depend on the `InterimAnswer` alias. The idle-connection tests just after it use their own `IdleConnection` alias of `EngineTest` and stay. I still need to look over the other tests for any assumption that a complete head closes the socket, and check whether the 503 log expectation or helpers such as `waitForSlots` are used elsewhere, so they don't break quietly once the stopgap code is gone.